The session-logs follow test that ends the run with a signal is timing-dependent. It polls for the reopened stream with a hand-rolled sleep loop and asserts that the program exits within a fixed few seconds of the signal. On a slow or loaded machine this fails even when the program behaves correctly. The test should check only what matters: the stream reopens, and the signal alone ends the run with exit 0 and the expected output.

Today ASignalEndsTheFollow waits for the retried WatchLogs call with a loop of up to 500 sleeps of 10ms, checking `*held`. That gives about five seconds. After sending the signal it records `sent` and expects the program to finish in under 3s. The call-count check, the exit code and the exact output are sound. The wall-clock bound is what makes the test flaky. It tests the machine's speed as much as the program. It also adds nothing, because the held stream never closes by itself: nothing but the signal can end the run, so `finish()` returning 0 with the right output already proves the signal did it. I drop the 3s check and say this in a comment.

For the wait, I use the shared `testkit::eventually` helper the sibling tests are moving to. I pass it a predicate that loads `held`, which replaces the ad hoc loop. I keep its default timeout instead of a bespoke count, and a comment notes that the program waits its first second before retrying. With that, `<chrono>`, `<thread>` and the chrono literals are no longer used here, so those includes and the using-directive go, and `testing/eventually.h` comes in. The test should still require exactly `before + 2` WatchLogs calls, exit 0, and the two-line output, for each signal.